Charts whose GeoTIFF georeference is a set of ground control points, meaning several tie points with no pixel scale and no transformation matrix, are refused today as having "tie points without a pixel scale". Scanned charts are often georeferenced this way, so they cannot be used. I want such charts to load. The control points should be fitted with a fit the user chooses, on the command line with /T and in the window. The residuals of each point should be reported so the user can judge how good the fit is.

Right now RasterToModel turns the GeoTIFF tags into one affine raster-to-model matrix. A transformation matrix is used directly. A single tie point with a pixel scale gives the usual north-up affine. When there are tie points but no pixel scale, it throws with "tie points without a pixel scale", and the comment admits that the program does not fit control points. The ChartProjection constructor then inverts that matrix to get toRaster_, and PixelOf and PositionOf run everything through those two arrays. The refusal is therefore not about bad data. Nothing downstream can handle a mapping that is not one fixed affine.

I will not bend the control points into a single affine inside RasterToModel. The user has to choose the kind of fit, and a fit may be non-linear, so its inverse is not a matrix inversion. Instead I will give ChartProjection an optional, owned ControlPointFit and let it drive both directions. In the constructor, the determinant check and toRaster_ apply only when there is no fit, because with a fit the affine is a dummy of zeros. PixelOf hands the model coordinates to fit_->PixelOf and returns nullopt for non-finite results. PositionOf asks fit_->ModelOf, which may not be able to place every pixel, so it can return nullopt. The existing check that the chart's own centre has a position still runs, so a degenerate fit should still be caught there.

In ReadGeoTiffReference the case is recognised as "no matrix and no pixel scale". Only then is RasterToModel skipped. Its other incompleteness checks stay as they are for the pixel-scale path. ControlPointsOf reads the tie points six values at a time: raster i, j, k and model x, y, z. It subtracts the pixel offset, 0.5 for PixelIsArea and 0 for PixelIsPoint, so the points are in the grid's pixel coordinates, the same ones PixelOf and PositionOf use. Non-finite values and counts that are not a multiple of six are rejected with their own messages. The fit kind comes in as a new parameter, so ReadChartGeoReference and the command line have to pass it through.

On the command line, GeoReferenceFromChart now takes the whole run state so it can pass run.ControlPointFit. It prints ControlPointSummary and one ControlPointLine per point to standard error. If /T is given but the chart has exact georeferencing, it says there is nothing to fit, and that is not an error. The batch code resets ControlPointFit between runs and calls SwitchesAgree after parsing. The sample GeoTIFF writer needs a control-point variant that writes only tie points, with the +0.5 of PixelIsArea and geographic EPSG:4326 keys, so the tests have real files to read.

There are edge cases to watch. A single tie point with no scale now becomes a one-point control set, and ControlPointFit::Make has to reject too few points for the chosen kind. The model z and raster k are ignored. The pixel offset must be applied exactly once: when writing, when reading, and not again inside the fit, otherwise residuals pick up a half-pixel bias.

Tests should write a sample chart from control points taken off a known affine projection and read it back with each fit kind. PositionOf and PixelOf should then agree with the original projection, and the residuals should be near zero. The tests should also pin down that FitKind and ControlPoints are empty for charts with a pixel scale, that incomplete or non-numeric tie points produce the new messages, and that the window asks for the fit and lists the points in the grid report.